When the pen sends a line longer than the receiver accepts, the download fails with error 1006 and should save the characters of that line to the recovery file. Today this only works because the download temporarily replaces the component's own receive handler with a second copy of the line-assembly logic, with its own copy of the error text. That copy can drift from the real handler, and swapping the port's handler for each download is fragile. I want one receive path. An over-long line should still end the download, and its characters should still be saved for recovery.

Right now `Scarica` builds a `HandlerScope` that swaps `Seriale->OnComm` for a lambda calling `ReceiveAnswer`, and restores the old handler when the scope ends. `ReceiveAnswer` repeats what `Viruzedi::OnComm` already does: it checks for `kComEvReceive`, reads the input and calls `AppendReceived`. The one extra thing it does is copy `buffer + input` when the size could pass `kMaxReceivedLine`, and move that copy into the download's local `unstored` before raising `kReceiveOverflow`. It builds the message from `kTroppiCaratteri` and `kSenzaFineRiga`, while `OnComm` spells the same words as a literal. So there are two handlers and two copies of the text, and they differ only in where the dropped characters go.

I'll move that one difference into `OnComm` itself. It reads the input once and copies buffer plus input only when the sum exceeds the limit, so ordinary reads still copy nothing. On overflow it stores the copy in a new member, `caratteriScartati_`, before raising. `Scarica` clears that member at the start, so an earlier run's leftovers cannot leak into this one. In the failure path it moves the member into `unstored` only when the failure is `kReceiveOverflow`, and the existing `SalvaNonSalvate` call then writes it. I'm keeping a member rather than a hook or callback: `OnComm` already works on member state, and the comment on `OnComm` notes that events reach it only inside the download's wait, so a field the download reads afterwards is enough.

Edge cases. When an overflow happens while `holdsUnstored` is set, `unstored` is overwritten by the dropped characters. The old lambda did the same thing, so behaviour does not change there. Failures other than overflow leave `unstored` as the download built it. With the swap gone, `HandlerScope`, `ReceiveAnswer`, the `<utility>` and LineReceiver includes, and the two text constants can all go. The header's comment on `OnComm` should say where the characters end up. Other uses of the removed constants still need a look.

Tests, probably through `ViruzediInternals`, should cover three things. First, an overflow during a download writes exactly the over-long line's characters, earlier buffer plus the last input, to the recovery file. Second, a later download that fails in another way carries none of them. Third, the error text is unchanged.